The thread owner can only wait for its threads by first asking them to stop. Some callers need to let threads finish on their own, within a time limit, and have them joined afterwards, without cancelling any work still under way.

Today the stop-and-wait method takes tasks_mutex_ and calls request_stop on every task's jthread. With the lock still held, it waits on shared_->ended up to `limit`, joins the threads that have ended, and reports whether tasks_ is empty. That is the only path that joins anything. A caller that wants threads to end naturally has nothing to use, since requesting a stop changes what the threads do. I split the wait-and-join part into a private helper, wait_locked, documented as requiring tasks_mutex_ held. Stop-and-wait keeps its stop loop and then calls the helper. A new public wait takes the lock and calls the same helper. That avoids copying the condition-variable predicate and join logic. running() stays public and unchanged, but it has to move above the new private section.

Edge cases: an owner with no tasks should return true at once. A thread that has not ended when the limit runs out stays in tasks_ and is joined later. A test should start a thread that ends on its own and check that wait returns true and running() drops to zero. A second thread that never ends should make wait return false while it is still unstopped.